Reading one event record at a time from the event list is missing, or costly. The reader's per-position accessors (item, time, text, type at a list position) need the event at a given list position. Today, getting it means filling the whole list or scanning the events from the start, so reading every position is quadratic. Wanted: index-based access whose cost over all positions is one pass. An out-of-range position must give an invalid-index error.

CKVEventHelper keeps every event in events_, but the public list shows only those whose type passes IsListedType. GetEventListCnt counts those, and GetEventList writes all of them into a caller's array, doing the record formatting inline: type, time in seconds from calculateEventPosition over sampleRate_, and text capped at kEventTextRoom. There is no way to reach the n-th listed event without walking the filter from the start. The reader's position-based event calls probably need exactly that. A per-call scan, like the ListEntry helper used for channels, would make reading every position quadratic.

I'll pull the record formatting into a private FillEvent that both paths share. I'll add GetEventListItem, which lazily builds a mutable vector of pointers to the listed events and then indexes it. It throws InvalidIndexException for a negative position or one at or past the size. The cache is the risky part. It must be dropped whenever events_ can change: on ReadFromStream, on Clear, and on the non-const Events() accessor, since region repair edits the list in place through it. The mutable members make this unsafe for concurrent const callers, which I accept here. Tests should check that each item matches the corresponding GetEventList entry, that -1 and the count throw, and that after Clear or a re-read the positions reflect the new events.